The autoplayer remembers the widget it picked on a state page, and the lady it is visiting, by pointer. When a page is rebuilt, a new widget can land at a freed address, and which address that is varies by build and machine. Runs then aren't reproducible. The autoplayer should recognize its target by what the widget shows.

Today `pageTarget_` and `lady_` are raw pointers that are only compared. `WorkOnPage` picks a candidate with `random_.Draw` and stores its address. Later it looks for `o.get() == pageTarget_` to find the widget again after the page may have been rebuilt. If the old widget was freed and a new one allocated at the same spot, the comparison matches a different widget, or misses, depending on the allocator. The same fragility applies to matching `characterPointer == lady_` in the `kPickLady` filter. I'll key both by content: the lady by her character id, and the page target by the character id (or -1 when the widget has no character) plus its label, held in an optional.

Re-finding should also require non-empty `leftActions`. Without that, a plain text widget with the same label can match. Two clickable widgets that share both id and label still collapse to the first one found, which I accept because the result is at least deterministic. `VisitLady` and the places that reset the target have to switch to `lady->id` and `reset()`. A test should rebuild a page between the pick and the click and check that the same labelled widget gets pressed.